When a file fails on a transfer connection, the task's status and the list of transfers to retry should say why. That includes the server's refusal text. Transfers the user removes, and jobs that never began, should show as stopped or failed. Today they vanish without a reason.

Right now the pool's commandRefused signal carries only the command and the code, so whoever listens never gets the server's reply text. A job that is given back after its connection drops keeps no record of how it ended, so the final drop reports a failure without a reason. The fix is to pass the reply through commandRefused as a third argument. The FtpSession handlers that forward it need the same change. I also want to store an optional lastResult on Job, filled in when a slot is erased and its job goes back into the queue. Some jobs never begin; they should go through a single dropWaiting(why) helper that reports them as stopped when there is no reason, or as failed with the reason. That is better than clearing the queue silently in several places.

The pool also needs a transferRemoved signal for the case where the user takes out a running transfer. The workbench then has to connect failure, commandRefused and transferRemoved to TaskStatus. Transfer connections should also receive the main connection's known features, so each file's whole chain runs the same way on any connection. A test should cover publishing with verification both against a server that keeps the bytes and one that changes them. It should check that every STOR runs on a pool connection and that failed files reach the results with a reason.